Level 1 backups made with the ISA-L build are not reproducible. The same chunk can come out as different bytes from one run to the next, and an archive must not depend on that. Backing up data that is already compressed or encrypted is also slow: every chunk is compressed in full, only to be stored anyway. A restore copies all inflated data into the file from one thread, which caps its speed. I want level 1 output that is identical on every run, incompressible chunks passed through quickly, and restores that write files from the worker threads in parallel.

Today `ChunkCodec::run` resets the job and sends it either to `deflateChunk` or to `inflateChunk`. When ISA-L is present, level 1 goes to `isalDeflateChunk` with `s.level = 1` and a level buffer of `ISAL_DEF_LVL1_SMALL`. The workers never touch a file: the caller takes each job back in order and does the writing itself. I have three problems to solve in this one place. ISA-L's levels 1 and 2 can give different output for the same chunk depending on where the library lands in memory. Chunks of random-looking bytes pay for a full compression trial before falling back to being stored. And restore writing runs on a single thread.

For determinism, I move level 1 to ISA-L's level 3 and size the level buffer with `ISAL_DEF_LVL3_SMALL`. The buffer has to hold the tokens of a whole chunk so that the bytes never depend on it. Sending level 1 to libdeflate instead would also be deterministic, but it would give up most of the speed that made ISA-L worth using. Level 3 still beats zlib's level 1 on size for text and takes well under libdeflate's time. Levels 2 and above stay with libdeflate as before, and level 0 is still stored.

For incompressible input, I add a cheap order-0 entropy test in front of the trial. First it samples every 8th byte against a bound of 7.8 bits, which 2048 random bytes reach at about 7.91. That rejects text and most structured data almost for free. Only a chunk that passes the sample is counted in full, against 7.98 bits, just under the roughly 7.989 that random 16 KiB reach. If it looks incompressible, `deflateChunk` returns with `fitted` still false, so the chunk is stored. The test looks only at the chunk's own bytes, so the archive stays the same on any thread. Chunks shorter than `kChunkSize`, which are file tails, are always tried, because too few bytes give a noisy estimate. Level 0 skips the test because it stores anyway. One limit: data with uniform byte frequencies but long repeats would be stored rather than shortened. The archive stays valid and deterministic in that case, only larger.

For parallel restore, `ChunkJob` gains a `Write` kind for stored chunks, plus `file`, `offset` and `writeError`. `run` resets `writeError` with the other fields. Deflate returns right after compressing and never writes. If an inflate job names a file and did not fail, it writes `out`/`outSize` at `offset`. A `Write` job writes `in`/`inSize` there. The write goes through `OutputFile::writeAt`, a const `pwrite` loop, so several threads can share one descriptor. It returns an errno, which the job records rather than reports itself.

Other code has to change with this. The restore reader must hand jobs a file and an offset, assuming every earlier chunk held `kChunkSize` bytes. It has to track the real length as chunks come back in order, rewrite a chunk that landed in the wrong place after a short one, and truncate the file at the end. It must also wait for every submitted job before closing or discarding a file, since the descriptor could be reused by another file.

Tests should pin down several things. Level 1 must produce byte-identical archives across separate runs. A full chunk of random bytes must come out stored, while a text chunk must still be compressed. A short random tail must still be tried. Level 0 behaviour must not change. An inflate job with a file must put its bytes at the given offset. A failed inflate must write nothing. A `Write` job must copy its input as it is, and a forced write failure must surface in `writeError`.